In the alarm scheme database parser, every per-scheme query does the same three steps: fetch a cached statement, check that it is valid, then bind the scheme key. This repeats across roughly ten readers and writers: unique-ID lookup and creation, open state, notify flags, defence times, alarm-out links, door links, split layout and windows, and video links. Because it is copied each time, a new query can easily forget the bind or put it in the wrong place. I want one consistent way to get a key-bound cached statement, so each query states only its SQL and its key. Behaviour must not change.

Right now each key-scoped method of AlarmSchemeDatabaseParser calls Cached with a SQL constant. It returns early if the Statement is not IsValid, and then calls BindKey(key) before stepping with Next or running ExecCached. GetAlarmUniqueID, EnsureAlarmUniqueID, LoadOpen, LoadNotify, LoadDefenceTimes, LoadAlarmOutLinks, LoadDoorLinks, both queries in LoadSplit, and LoadVideoLink all follow this exact shape. The bind is a separate line that must come after the validity check and before the first Next. Nothing enforces that order, so any new query copied from these is one slip away from running with unbound parameters.

I'll add a small helper, CachedForKey(sql, key). It calls Cached, binds the key only when the statement is valid, and returns it. Callers keep their own IsValid check and their own early-return values. GetAlarmUniqueID returns -1, EnsureAlarmUniqueID returns nothing, and the loaders return -1. Each of those paths looks the same before and after, and the bind line simply goes away at each call site.

I thought about two other designs. One is to have Cached itself take an optional key. But Cached probably also serves statements that are not keyed by a scheme, such as the modify-time write or the bulk LoadAlarmSchemes query, and an optional key would blur that. The other is to have the helper return a bool or an error code. That would change the control flow in every caller and mix up the different return conventions they already have. A thin wrapper that returns the same Statement type keeps each method's logic intact and changes only where binding happens.

Edge cases. If Cached gives back an invalid statement, the helper must not call BindKey on it, which is why the bind is guarded. The caller then sees IsValid false exactly as before. Statement is returned by value here just as Cached already returns it, so copying or moving it out of the helper should work the same way it does today. I still need to check that Statement's move or copy semantics keep the bound parameters and the cached handle, rather than resetting them on copy. LoadSplit has two statements in sequence, the layout in an inner scope and then the windows. Each needs its own CachedForKey call, and the scoping that lets the layout statement go out of scope before the windows query stays as it is.

Beyond the parser's source file, the header needs the new private member declaration next to Cached and ExecCached. Any other key-scoped query in this file that binds manually should switch as well, for consistency. Save paths probably bind extra columns after the key, and they may or may not fit. I'll look at them, but I won't force it where the key is not the first or only binding.

For tests, I want a round trip for one scheme key through each loader. That means open, notify, defence times, alarm-out links, door links, split layout and windows, and video links should each come back with the stored values. GetAlarmUniqueID should report found false before EnsureAlarmUniqueID and true afterwards. There should also be a second scheme in the same database, to show that reusing a cached statement binds the new key and does not return rows for the previous one. A case where preparing the statement fails should still yield -1 from the loaders, without crashing.